Several tests guard an assertion with a single-line `if` that has no braces, like the body and WWW-Authenticate checks in the Devices scope test. That style breaks the project's brace convention and is easy to misread or extend wrongly. The conditional assertions should be braced, with behaviour unchanged.

In the Devices test, each case checks the status code. Then a bare `if` compares the body only when `c.body` is non-empty, and another bare `if` checks that the WWW-Authenticate header equals `Bearer realm="vantor"` only when the status is 401. `EXPECT_EQ` is a macro that expands to more than a plain expression. An unbraced `if` around it is fragile: a later `else`, or a second statement someone appends, could bind in ways a reader does not expect. Style checks that require braces also flag it.

The same pattern appears in the price, database-link, console-viewer and write-once tests. So I am bracing every one of those guarded assertions, not just this one. I will keep the conditions and the assertions exactly as they are, including `ASSERT_EQ` in the console loop and the trailing comments. The refused-count check after the loop stays as it is. No new test is needed. The existing suite should still pass unchanged, and that shows the behaviour has not changed.